The packaged example web configuration for the metrics endpoint is never checked against anything. It could drift until Prometheus's own tooling rejects it, or until our agent can no longer parse it, and nobody would notice before an operator copies it into production. I want the guarded-endpoint test sequence to confirm that the shipped example passes promtool's web-config check and is accepted by the agent's reader.

The guarded steps in kGuardedSteps cover the HTTPS endpoint itself: authentication rejections, the page served with a login, then POST and unknown paths. Nothing looks at packaging/systemd/metrics-web.yml, which is what users actually start from. The example probably refers to certificate and key files by relative names, metrics.crt and metrics.key. So I copy it into a fresh "example" directory under g.dir. Next to it I put the test's server.crt and server.key under those names, so both promtool and reporting::readWebConfig resolve the paths the way they would in a deployment. The source tree is located through SORVINDA_SOURCE_DIR, so the test build needs to export that variable. That still needs a look, since std::getenv returning null would crash the fs::path construction.

I'd rather test the file as shipped than write a separate fixture, because a fixture would prove nothing about the example. The step concatenates promtool's output with either "the agent reads it" or the reader's error text. The expected patterns then require both ".*metrics-web.yml SUCCESS" and the success phrase, and a failure shows which side broke. The copies overwrite existing files, so reruns in the same directory don't fail.